The "300 sounds" case of the stalled-server test does not stress the player it then checks. It plays and stops 300 clicks on a separate, short-lived player, while the calls that must not hang are made on a different player. So a backlog left in the player under test, such as streams stopped before setup or played out, is never exercised. The case should load the same player whose later Play and Stop calls are expected to return promptly, so the test covers the situation it describes.

Today each case in AStalledServerHoldsNothingUp supplies a Stall callback that only receives the TPrivateSoundServer daemon. The "daemon stopped", "sink suspended" and "daemon gone" cases only need the daemon. The "300 sounds" case builds its own TPulseSoundServer named `many`, plays and stops a click 300 times on it, and then runs the pactl/paplay command. Meanwhile the test body creates `server`, plays the tone, waits for sound, calls Stall, and then runs Play and Stop on `server` inside a packaged_task. Because `many` is a different object, probably freed when the lambda returns, the 300 stopped streams never pile up in `server`. The case's comment says stopped streams go away and other sounds still play, but it never checks that for the player whose calls are timed.

I want Stall to receive the player under test as well. Its signature changes to take both the daemon and the TPulseSoundServer, and the test body passes *server. The three daemon-only cases accept the extra parameter and ignore it. The 300-sound case uses the passed-in player instead of building one. I could keep a separate player and somehow hand its state over, but passing the real player is simpler and is what the case means. Release still only needs the daemon, so its signature stays as it is.

The 300 Play/Stop pairs now run on `server` while its tone is already playing, so Stop also cuts that tone. That is acceptable because the shell command checks that no sink inputs remain and then plays a click. The test should show that after this load on the same player, the later Play and Stop calls in the packaged_task still finish without being held up.